The network-browse test that checks the wait indicator turning while a level is slow is flaky on busy machines. It runs on fixed clocks. The level answers after a set delay, the wait text is read at a set moment, and the silent-create case must finish under a tight bound. A loaded build machine can draw fewer frames, or sample too late, and the test then fails even though the behaviour is correct. The test should check the same things without depending on how fast the machine is: the wait text, at least three frames drawn, the wait ending, and the time limit cutting off a level that never answers.

The test now sets a 500 ms delayMs on the fake network and uses a one-shot 300 ms timer to read the wait item's text and take a screenshot. After expanding, it expects GetFramesDrawn() to be at least 3. On a slow machine the 500 ms can pass before three frames are drawn, and the 300 ms sample can fire after the wait item has already gone, so waitText is left empty. The silent-create part expects Create() to return within 2000 ms. The fake's hang loop also gives up after only 5000 ms, so a generous bound would be hard to tell apart from the level simply answering.

My fix is to drive the slow level by events rather than by the clock. I set hang instead of delayMs, so the level stays blocked. A repeating 20 ms watch timer checks for the wait item and for at least three frames counted from a framesBefore baseline taken before expanding. When both are there, it reads the text, takes the screenshot, stops itself and clears hang, and only then does the level answer. A larger fixed delay would only move the flakiness to a slower machine, which is why I don't use one. The baseline matters because the dialog may already have drawn frames during show, so both the release condition and the final assertion count frames from framesBefore.

After setExpanded returns, I stop the watch and clear hang a second time, so a path where the watch never fired cannot leave the fake blocked for the rest of the test. I raise the hang ceiling in the fake to 60000 ms. That way the silent case can use a loose 30000 ms bound and still prove that the time limit ended it, not the level giving up. The bound needs a comment saying so.

The test should pin down the following. The wait text equals string 500. At least three new frames are drawn. The frame index stays below kFrameCount. The group ends up with four children and no wait item. The silent create ends well under the fake's one-minute hang with no top-level items.